The end-to-end test helpers that read message boxes of the program under test use plain blocking sends to another process's window. If that process's UI thread hangs, the test runner hangs too instead of failing. The helpers also do not tell a test which button Enter would press, so tests cannot check a box's default. Failure descriptions label every button other than OK, Cancel and Yes as "No", even when it is not. I want reading a box never to hang the runner, each box to report its default button, and button names to be reported accurately.

Right now `WindowText` sends WM_GETTEXTLENGTH and WM_GETTEXT to a control owned by another process using `SendMessageA`. That call blocks until the other thread answers. The test process is watching a child that may be stuck or wedged, so a hung child freezes the test run rather than failing it. I want one small wrapper, `Ask`, built on `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a one-second limit. It returns 0 when there is no answer. Zero is a natural fallback for both text calls: a length of 0 gives a one-byte buffer, and a copy count of 0 resizes the string to empty. Callers need no extra branches.

Second, `SeenBox` gains `defaultButton`, meaning what Enter would press. A dialog answers DM_GETDEFID with DC_HASDEFID in the high word and the id in the low word. I'll ask through `Ask`, so this query can't hang either. I only accept the answer if the id is one of the buttons `FindMessageBox` already collected, because the field should name a button the test can see and press. If the dialog gives no usable answer, I fall back to the first collected button. That order comes from the header's documented ordering of IDOK, IDCANCEL, IDYES, IDNO. If no buttons were found, the field stays 0, matching the header's "0: none". A timed-out DM_GETDEFID returns 0, whose high word is not DC_HASDEFID, so it takes the fallback path on its own.

Third, `Describe` has a nested ternary that prints " [No]" for any id that isn't OK, Cancel or Yes. That is wrong for anything unexpected. I'll move the naming into a public `ButtonName`, which returns "?" for an id it doesn't know, and use it in `Describe`. Tests can then print the default button or an expected button with the same words. The function is defined after `PressButton` but is declared in the header, so `Describe` can call it earlier in the file. The header needs both the new field and the declaration.

Tests should pin down several things. A standard OK-only box reports IDOK as its default. A Yes/No prompt reports whichever button the program made default, and MB_DEFBUTTON2 is the case to check. `Describe` output for existing boxes stays unchanged, for example "[OK]". Ideally a child that stops pumping messages makes the wait give up instead of hanging, though that is probably harder to arrange.